The serial port dialog is only partly localised and not fully usable with a screen reader. Its Cancel button caption and the port combo's placeholder prompt stay untranslated, and the port combo and timeout edit announce no name to assistive tools that ignore label buddies. A technician working by keyboard and screen reader needs every control translated and named.

FormCreate in TSerialForm already passes the window caption, SerialLabel and SerialTimeoutLabel through lang.caption. The Cancel button is left with its designer text. The combo's placeholder is never translated. SerialComboBox and SerialTimeoutEdit carry no accessible name of their own, so a screen reader that does not follow the label buddy reads them as unnamed. I give SerialCancel a caption key of its own. I set the placeholder from lang.text, passing the current placeholder as the fallback so nothing goes blank when a translation is missing.

For the accessible names I take the text of the label next to each control instead of adding new language keys. That keeps one translated string per control. I strip a trailing colon and any whitespace after it with a QRegularExpression so the name reads cleanly. A small loop over the two control/label pairs avoids repeating the code. A test should query QAccessible for the combo's and the edit's Name and expect the label text without its colon.